Two gaps in how component documents are read. When a component member has the wrong type, the warning names only the key and the component, so it is hard to find the bad document. There is also no typed way to read a list of numbers. Warnings should also give the document and entity when known, and a numeric-list member should be readable with the same warn-and-skip behaviour as the other members.

Right now, when a member's type check fails, Member logs "WARNING <place>: "<key>" must be <kind>; it is ignored." The glm::vec3 reader has its own copy of that message. Neither says which document or entity was loading, so with many documents the warning is nearly useless. I'll put the message in one place, a small Refuse helper. It appends detail::LoadPlace(key) from core/LoadContext.h, which probably adds the document and entity only when a load is under way. Member and the vec3 check both call Refuse so the wording stays the same everywhere. The header comment should say the document and entity appear only when known.

The new std::vector<float> overload uses Member to require an array. It then checks every element before it touches target, so one non-numeric element refuses the whole array and leaves the list unchanged. Values are appended, not assigned. That lets a caller build on defaults, though it needs noting. Tests should cover an absent key, a mixed array (one warning, target unchanged), an empty array, and appending after existing contents.